After the Facebook window closes in sign-in mode, the store sign-in with the new token runs right on the UI thread. The dialog's caller is held until the store answers, and nothing else gets handled meanwhile, so a slow store freezes the whole app. The store sign-in should run in the background instead. The caller should get control back as soon as the window closes, and events should keep flowing while the store is slow. There must still be a clear signal when the sign-in is done, so tests and callers know when the user row and any messages are in place.

Today `TFBLoginForm::CompleteLogin` stores the token and makes sure a current user exists. It calls `QApplication::processEvents()` once and then calls `signIn_.CompleteLogin` synchronously before `ShowOutcome`. `LoginWithFacebookToken` does the same without the processEvents. So the whole store round trip, including the local database write, blocks whoever called `StartFacebookLogin`. The single processEvents call lets a little through, but nothing while the store is answering.

I'll route both entry points through one `SignInWithToken` that runs the store calls on the task pool the form already owns. The result, the message and the user update come back on the UI side, probably through a `TakeSignedInUser` step. Then a `signInFinished` signal is emitted. The database write that `LoginFlow` and `FacebookSignIn` both spell out gets pulled into a shared `StoredSignIn` helper, so the background path and the password path store the same columns and the "nuv device id" setting. One knock-on effect is in `reject`. It calls `tasks_->CancelAll()`, which would now kill a store sign-in already under way. I'll keep a handle to just the code exchange and cancel only that, so a sign-in in flight still finishes and releases the login dialog. The header comment on `StartFacebookLogin` needs to say the returned token comes back once the window closes, while the store part continues afterwards.

In the tests, the shared `SignInWindow::Run` helper can't return straight away any more. Existing tests read the user row right after running, so in SignIn mode it should spy on `signInFinished` and wait for it. That only applies when the token actually changed, since an unchanged token means no sign-in was started, and only if the signal hasn't already fired. Waiting in TokenOnly mode or on a cancelled window would just time out.

The new test must prove the event loop stays live. Using the test store's fault control, I'll delay `userLoginStartFB` once by 1500 ms. `StartFacebookLogin` must return a token while the spy is still empty and no user columns are written yet. A zero-delay timer queued afterwards must fire before the finish signal arrives. After the finish, `user_name` must be "demo" and no message box shown, which confirms the background path still completes the sign-in correctly.